Several test files, including the decode command tests, drift from the project's formatting conventions. Headers are grouped out of order, with the core artifact header listed after the support headers. Some assertions run past the line-length limit or wrap in ways the formatter would not produce. That makes a formatter check noisy and means unrelated edits pick up spurious whitespace churn. The tests should be brought into line with the project's formatter: headers sorted, long expressions wrapped the way the formatter lays them out. What each test asserts, and the exact expected strings, must stay the same.

The decode command tests include "support/compress.h" and "support/files.h" before "core/artifact/artifact.h". Sorted include blocks put the core header first. Several assertions are also hand-wrapped: the StartsWith check on the first decoded output, the MatchesRegex check for the broken-pipe error, the ternary that builds bomb and non-bomb event lines, and the EXPECT_EQ on the invalid gzip header message. Each either overruns the line limit or is aligned in a way the formatter rewrites. The related recording, vocabulary and compression tests have the same problems, so this is a sweep across test sources rather than one stray file.

The cause is probably just that these files were edited without running the formatter. So the fix is to apply the project's own formatter output and not hand-tune a style of my own. Hand-wrapping to something that merely looks tidy would be undone the next time anyone formats the file. Matching the tool's layout exactly is the only stable result. In this file that means moving the artifact include to the top of its block. It also means breaking EXPECT_THAT and EXPECT_EQ so the matcher or expected string starts on its own continuation line, and breaking the ternary inside the line(...) call so that the `?` and `:` arms each sit on their own indented lines.

The part that needs care is string content. The broken-pipe regex is a raw string that ends in a literal newline before the closing delimiter. Reflowing the EXPECT_THAT around it must not touch the bytes inside R"(...)". The newline is part of what the regex matches, because err() ends with a newline. Likewise, the expected StartsWith prefix is built by concatenating raw literals with the sha256_hex of the demo file, and the bomb input is built from std::string(600000, ' ') and std::string(200, ' ') pieces. Rewrapping those expressions only moves the operators between lines. Concatenation order and operator precedence stay identical, so the strings are unchanged. Where a long string is split in the other files, it becomes adjacent literals, which the compiler joins, so the value is the same there too.

Nothing else in the behaviour under test should move. The comment noting that first.find('\n') is at the last position stays attached to its assertion. The 4000-event loop with bombs at 1500 and 2500 keeps its logic. The tests that call the corvane helper keep the same command lines and expected exit codes.

For verification, the whole test suite should still pass unchanged. That is the real check that no literal was altered while reflowing. After that, running the formatter over these files in check mode should report no differences, which confirms the layout is what the tool produces and will not churn again.